The test host can only hand a plug-in well-formed event lists built from MidiEvent values, so there is no way to check how a plug-in copes with what a careless host might send: an empty SysEx, null event pointers, wrong byte sizes, unknown event types, or a count that disagrees with the list. Tests also cannot see how long a block spent inside the plug-in. Two smaller gaps remain. The bank-rewriting helper lives only in one test fixture. And the field that routes callbacks to the host is written and read without care, even though the plug-in's own thread may already be calling back. The host should let tests send a hand-built raw VstEvents list through processWithRawEvents and still get a normal block result. ProcessResult should report the time spent in the plug-in. Rewriting a bank should be a host call that says whether it found the text. Early callbacks should be handled cleanly.

Today process() does everything in one body. It checks that a block size is set and that numSamples lies between 0 and blockSize. It clears midiOut under callbackLock, builds eventListStorage from midiIn, dispatches effProcessEvents, zeroes the output buffers, calls processReplacing, and packs the result. A second entry point that takes a caller-built VstEvents pointer needs the same checks before it and the same processing after it, and only the middle step differs. Copying the body would let the two drift apart. So I am splitting it into three private steps. beginBlock validates and clears midiOut. sendEvents dispatches the list. runBlock zeroes the outputs, runs processReplacing, and builds the result. process() and processWithRawEvents then become short compositions of these. The logic_error text has to stop naming process(), since either path can raise it.

For timing I wrap the effProcessEvents dispatch and the processReplacing call with steady_clock, which is monotonic. The event time goes into a member, eventSeconds, which beginBlock resets to zero. Without that reset, a block with no incoming MIDI, where sendEvents is skipped, would report the previous block's event time. pluginSeconds in ProcessResult is the sum of the two spans. It is measured only around the plug-in calls, so our own buffer copying stays out of it. processWithRawEvents always dispatches, even when the pointer is null, because a null list is one of the cases worth sending on purpose.

The raw list type has to build structures the normal path never would. Each event must keep its address after later additions, because the pointer array refers to them. A container that does not move its elements on growth fits, which is probably why the header pulls in deque.

addMidi copies at most four bytes and lets the caller override byteSize. addSysEx takes any dump pointer and length, including null and 0. addOfType reuses MIDI event storage but stamps an arbitrary type. addNull pushes a null pointer.

get() lays out a VstEvents in max_align_t storage. The declared events array holds two entries, so I size for at least two pointers even when the list is shorter. I round up to whole max_align_t units and allow numEvents to be overridden so it can disagree with the pointers actually present.

For the reserved field, load() currently writes effect->resvd1 plainly, and hostCallback reads it plainly. A plug-in that starts its own message thread during open can call back while load() is still running, and that is a data race. I use a release store in load() and an acquire load in hostCallback, with the compiler's atomic builtins, since the field is an ABI integer and not a std::atomic. A callback that sees zero still returns 0 and is not recorded. audioMasterVersion keeps being answered before any of this.

replaceInBank moves out of the fixture into the host, so other tests can use it. The fixture's version asserted inside the helper. The host version returns false, and loads nothing, when the text is absent, and the fixture keeps its assertion and its settle() call.

Tests should pin down several things. pluginSeconds should be positive after a block. A MIDI-free block after a MIDI block must not carry over event time. processWithRawEvents must accept a null pointer, a list with a null entry, an empty SysEx, and a numEvents larger than the list, and still return audio of the right shape. get() on an empty list must be valid. replaceInBank must return false and leave the chunk unchanged when the text is missing, and must round-trip when the text is present.